The raw-SQL benchmark for opening the awaiting-shipment screen times its own hand-written `SELECT * FROM djumei ... ORDER BY 品番`. That is no longer the query the screen runs, which also brings in each line's gift details. The benchmark should time the screen's actual statement so its numbers reflect what users wait for.

BM_OpenAwaitingShipment_Raw passes runRaw two statements. The first is the count/sum over djumei where 発送日 IS NULL. The second is a literal `SELECT * FROM djumei WHERE 発送日 IS NULL ORDER BY 品番`, fetched up to kScreenful rows. The screen's listing query now probably joins or summarises gift details per line. The duplicated literal has drifted from it, so the raw benchmark no longer measures the same work as BM_OpenAwaitingShipment, and comparing the two says little.

Rather than paste the newer SQL into the benchmark, where it would drift again, I have the screen expose its statement and call it from here. The awaiting-shipment code gets a function, awaiting::allLinesSql(), in shipping/awaiting_shipment.h, and the screen itself has to use that same function. I leave the count statement as it is. I also add a short comment saying this is the screen's own statement. Nothing here asserts results, so the thing to check is that the raw benchmark still builds and runs against the benchmark data. Its row limit stays kScreenful.